Saving the settings file drops every line the store does not understand: hand-written comments and values written by a newer version of the program disappear the next time anything is saved. Those lines should survive a load and save and stay where they stood.

Today Load skips empty lines and lines starting with ';', and probably other lines it cannot parse as well. Save then builds the whole file from kHeader and keys_ alone, so anything skipped is gone once the file is written back. I want to keep those lines next to what follows them. Lines before a value go into that value's Before list. Lines at the end of a section go into the key's Trailing list. Lines before the first key go into preamble_. In Load, pending lines are held until the next value or key shows up. The flush step uses Find(lastKey), so a section that appears twice still leads back to one TKey. I attach lines to what follows them, not to what precedes them, because comments usually describe the entry below.

Put must move Before over when it overwrites a value, so that changing a setting does not throw away its comment. Ensure has to set up the new Trailing member, and Save writes the three lists back in their places. While I am in Save, I will switch it to ReplaceFile instead of its own temporary file and rename. Deleting a value or key probably still drops the lines attached to it, and I should check that this is acceptable. Tests should cover a few things: comments and unknown lines survive a load and save in their order, overwriting a value keeps the comment above it, and saving again after reloading does not keep adding blank or header lines.